kqhost always runs the library on the one Java VM it was built against, because that VM is bound in at build time. A user with several Java installations cannot choose which one runs the library without rebuilding. I want a `--java-home` option, also settable through `KQHOST_JAVA_HOME`, that names a Java installation whose VM is then used. Without it, the build's VM stays the default. When the named installation has no usable VM, or no VM is known at all, startup should fail with a clear message that names the path and the reason.

Today `Jvm::Create` takes only the jars and the options. It builds the class path option, appends the caller's options and calls `JNI_CreateJavaVM` directly. That symbol comes from whatever VM library the executable was linked with, so the choice of Java is fixed when kqhost is built. `Host` passes only `jars` and `jvmOptions`, so nothing at runtime can say which installation to use.

The obvious alternative is to keep the link and steer the loader with the library search path. I don't want that. Once a VM library is linked, loading a second one beside it makes that second library's symbols resolve into the first. The fix is to load the library myself with `dlopen` (or `LoadLibraryW` on Windows) and look up `JNI_CreateJavaVM` through `dlsym`/`GetProcAddress`. On POSIX I use `RTLD_NOW | RTLD_LOCAL`, so a bad library fails right away and its symbols don't leak into the global namespace. The handle is never closed, because a created VM can't be unloaded. The call site then goes through the looked-up pointer instead of the linked function.

The library path comes from the Java home by the standard layout: `lib/server/libjvm.so`, or `bin\server\jvm.dll` on Windows. I'll expose that as `VmLibraryOf` so the rule is stated once. An empty Java home falls back to a build-time `KQHOST_DEFAULT_LIBJVM`, which defaults to an empty string. If both are empty, the error tells the user to give `--java-home`. For a build that still links a VM, guarded by `KQHOST_LINKED_VM`, I compare the chosen library with the default by `weakly_canonical` and refuse any other one, because loading it would hit exactly the symbol clash above.

Several edge cases need care. If the path isn't a regular file, I say so before trying to load, with the path and a hint that `--java-home` must name a Java installation. That beats a cryptic loader message. `dlerror()` has to be read right after a failed `dlopen` and before any `dlsym` call, so I capture it first. On Windows the reason is `GetLastError()` when loading fails, or a note that the export is missing. The two `weakly_canonical` calls share one error code, so a failure in one may be masked. For a sanity check that is acceptable, but the behaviour should be understood. Paths are rendered through `u8string` so non-ASCII homes print sensibly.

Other places have to follow. The header gets the new `Create` signature and a comment explaining why no VM is linked. `HostOptions` gains `javaHome`, `main` adds `--java-home` with the `KQHOST_JAVA_HOME` environment name, and `Host` passes `options.javaHome` through. The build files probably need to stop linking the VM library and to define `KQHOST_DEFAULT_LIBJVM` from the JDK found at configure time. On some Linux toolchains they may also need to link `dl`; that still needs a look.

Tests should cover these cases:
- A Java home with no VM library fails with an error naming the expected path.
- A file at that path that isn't loadable, or lacks `JNI_CreateJavaVM`, reports the loader's reason.
- An empty home in a build with no default gives the `--java-home` message.
- A real installation creates the VM and the plug-in runs as before.
- In a linked-VM build, pointing at a different library is refused.